When a row is turned into a floating overlay, the stylesheet's rule for floating rows does not take effect, so the row keeps its normal look instead of the intended opaque floating style. The floating styling should apply as soon as the row starts floating.

The FloatingRow constructor pulls the row out of its parent's layout, sets WA_StyledBackground so it paints opaque over the page, and sets the dynamic property "floating" to true. Qt's style sheet engine evaluates property selectors such as [floating="true"] when a widget is polished, and setting a dynamic property later does not re-run that evaluation. The row has probably already been polished by the time it is wrapped, so the rule never matches.

The standard fix is to call unpolish and then polish on the row through row->style() right after the property is set. I prefer this to forcing a fresh stylesheet with setStyleSheet, which would throw away inherited sheet state. I need the QStyle header for these calls. A test should create a row, wrap it in FloatingRow, and check that a property styled only by the floating rule, such as its background, matches the sheet.